The party command menu (アイテム, 魔法, 貴重品, ステータス, 保存, 読み込み) only works for save and load. Choosing items, magic, valuables or status plays the refusal sound and leaves the menu open. Those four entries should open their screens. Items should open the field item list. Magic should offer the recovery/secret choice. Valuables should show the valuables screen until a key is pressed and then return to the command menu. Status should let the player pick a member and then show that member's status. Players cannot reach these screens from the field today.

Right now コマンド決定 reads command_cursor. For any row other than kSave or kLoad it calls sound::Soundpl(g, 2) and returns. Only save and load put the game into idle mode, hide Cmw, set select_context to save_files or load_files, call frame::アイテム一覧 and switch to menu mode. That refusal was only ever a placeholder. The field item list, the member picker's decide and cancel, the caster choice, the status screen and the valuables screen now exist in the party headers, so the command menu can send each entry to its own screen.

I'll name each entry's row with its own constant next to kSave and switch on command_cursor after the shared move to idle mode. Items calls アイテム選択準備, which opens the field list on its first page. Magic sets choice_row to 0 and calls 選択肢準備1. That probably puts up the recovery/secret choice that 選択決定 already handles, and its recovery branch now goes through choose_caster. Valuables sets after_key_action to command_menu, draws show_valuables and enters key_wait, so the next key brings back the command menu. Status sets pending_action to PendingAction::status and opens the picker with 誰にZ(g, 1, 0). 誰決定 then shows the status screen, and 誰取消 hides wht2 and restores the command_menu context. Save and load stay together in the default branch with the same behaviour as before, but they no longer need kLoad. With the refusal gone, the sound include goes too, and menu_rules.h comes in for PendingAction.

A test should cover each row. Row 0 should lead to the field item context. Row 1 should make the choice window visible with choice_row 0. Row 2 should end in key_wait with after_key_action set to command_menu. Row 3 should leave pending_action set to status and the picker open. Rows 4 and 5 should still end in menu mode with the save_files or load_files context. No row should play the refusal sound.